A piece whose object number belongs to an object that is open right now is reported as already met just because an earlier object with that number ended. Fresh bytes of the new object then look like repeats. While an object of that number is open, "met" should mean only that it already holds those bytes.

Today `assembler_met` checks `has_ended` first and returns true before it looks at any open object. So if an object ends and a later object reuses its number, every piece of the new object counts as met, even at offsets it has never held. The overlap loop only runs when the ended check fails, and it also skips any piece without `has_offset`. I want the open object to decide first. The first active object with a nonzero `number_width` and the piece's number settles the answer: true if one of its held pieces overlaps the piece, false otherwise, and false for a piece that has no offset. Only when no such object is open do I fall back to `has_ended`. Returning from the first match assumes only one open object per number, which is probably true but needs a look.

The header comment for `assembler_met` has to be updated to say this. Tests should cover a number that has ended and is now reopened: an overlapping piece is met, a non-overlapping piece is not, and a piece without an offset is not. They should also check that an ended number with nothing open is still reported met.